The line above the board that gives "one rule of the game" has nothing to do with the level in play. It cycles through six fixed sentences by level number, shifted for made challenges, so a level about balance may be captioned with a sentence about stairs. Instead, the line should name something the level's solution actually uses. On a shipped level it should say "Nouveau :" when the level is the first to bring that idea, and "Idée :" otherwise. Players should meet each idea where it first matters, and every kind of idea should appear somewhere across the 48 levels.

Today `textes_defi` ends with "Règle : " plus `astuce(d.niveau + int(d.graine % 6))`, taken from a static array of six sentences. The index is only arithmetic on the level number, so the sentence is unrelated to the level. The test for level 19 expects the sentence about turning a stair over into a platform. The tests for levels 20 and 22 expect whichever sentences the rotation happens to land on. Those expectations record the rotation, not the levels.

What I want is for the line to come from the solution itself. When a level is set up, `mettre_en_place` has the sound pieces with the solution in place. From there I can collect the features the solution uses, as a bitmask of the `regles/traits.h` bits, by running the classifier from `regles/variete.h` (`ficher`) over the pieces to place. I then pick one feature to name. If the level has features no earlier level used, I take the hardest of those and mark it new. Otherwise I take the hardest of all its features. The ordering goes from counterweight and props down to plain climbs and descents. `dire_trait` turns the chosen bit into a sentence the player can understand.

"New" depends on every level before this one, not just the current level. So each level's features have to be known up front. I considered writing a per-level table by hand, like the old `astuces` array, but it would drift whenever a level file changes. Opening all previous levels on every redraw would be wasteful. Instead, `commencer_partie` opens each shipped level once and stores its mask in a per-game array indexed by level. `idee_courante` then ORs the masks of earlier levels. The cost is one pass over the levels at start-up. I should still check that opening every level there has no side effects worth worrying about, such as announcements.

There are several edge cases. A level that cannot be played keeps a mask of 0. The line then has no feature to name, so I add it only when the chosen feature is non-zero and the challenge is not `DEFI_ILLISIBLE`. A made challenge (`graine != 0`) never reports "new", because its position in the sequence means nothing; it just gets its hardest feature as an "Idée". The progress-error message still takes precedence over the idea line. The comment above the text tests also needs to say "the idea the level brings" rather than "one rule of the game".

For the existing test, level 19's line becomes "Idée :" followed by the stair-mirroring sentence. The checks at levels 20 and 22 were tied to the rotation, so I drop them rather than re-pin them to level data.

The new test copies the shipped XML files into the working folder and starts at level 1. It then steps through all `NB_NIVEAUX` levels with `C_SUIVANT`. At each level it checks that the mask is non-zero and that the current challenge is that level. It checks that the named feature is one the level uses, and that "new" holds exactly when the level brings unseen features. When the line says new, the named feature must not have been seen before. The displayed line must equal the right prefix plus `dire_trait`. At the end, every one of the `NB_TRAITS` features must have appeared, and at least nine of them must have been named as new where they first came. That pins the levels' teaching order without hard-coding each sentence.